The menu tests check one value per assertion, in long runs of separate lines. When a step goes wrong, the failure output shows only one of the values that changed together, so you have to re-run or add prints to see the rest. Some of the intent also lives only in stray comments away from the action it describes. I want the carousel, drag and pause-panel tests to check related state together, so a failure shows the whole picture at once. What each test covers must stay the same, and the comments should sit on the steps they explain.

Right now the carousel test checks `m_MenuSel` before and after pressing right, then `m_MenuOffset`, then `m_MenuSel` and `m_Difficulty` after the slide, each in its own `EXPECT_EQ`. The pause test does the same for the first two of three presses of left, right and left, and for the game-over results. Each check on its own is correct. The trouble is that these values only mean something together. If the offset is wrong but the selection is right, the output says so in one line, and nothing shows how the neighbouring values look.

My plan is to compare small vectors of values against one expected vector. This is already the file's style, as in the `m_Mode`, `m_MenuSel`, `m_OptionsOpen` check after the drag, so I am reusing an existing convention rather than adding a helper. After pressing right, the selection is an int and the offset is a float. I put both into a float vector, casting `m_MenuSel`. -88 is exact as a float, so exact equality is still fine. For the pause panel, a short loop over the keys 37, 39, 37 pushes `m_PauseSel` after each `Hold`, and I compare the result with {-1, 0, -1}. That keeps the sequence readable, and a mismatch shows the whole path.

The drag check is different, because one value is an int equality (`m_ClickLatch == 2`) and the other is a lower bound (`furthest > 100`). A vector comparison cannot express "greater than". So I join them in one `EXPECT_TRUE` and stream `furthest` into the failure message. That way the measured distance is still visible when the check fails.

Two checks move or go away, and I need to be careful with them. The first is the opening check that `m_MenuSel` starts at 1. I turn it into a comment on the first `Hold`. The expectation after that press is 2, which only holds if the press started from 1, so a wrong starting point would still fail, just one step later. The second is the check that `m_MenuSel` is 4 after the cog click. It moves down to sit beside `m_OptionsOpen`, after the next `MouseDown` and `Update`. That is only equivalent if pressing the mouse on the item at `m_MenuOffsetShown + 3 * 88` does not itself change the selection. I need to confirm this in the press handling before relying on it. If the press did move the selection, the merged check would hide the regression.

I move the comment about difficulty 1's best and recent lists onto the quit key, where the game ends. The final check combines `m_Mode`, `m_HighScores[0]` and `m_HighScores[30]`, so the mode switch and both recorded scores show up together. The sound check at the end of the carousel test, {99, 98}, stays as it is.

No production code needs to change. What the tests must still pin down is unchanged: stepping right from item 1 selects item 2 at offset -88 and keeps it through the slide. Up stops at item 1. A drag moves the carousel more than 100 without activating anything. The pause selection goes -1, 0, -1. Quitting unpauses and records the score in both lists.